The project window's interface text is fixed in Russian when the window is built. Action captions, hints and tooltips, menu titles, the six parameter labels, the side panel's tab names and the page tab names are all literals, and none of them go through Qt's translation system. Because of this the window cannot be shown in another language, and it cannot follow a language switch while the program runs. The main window and the construction-parameters dialog are being made switchable as well. The project window needs every one of its visible texts translatable and re-appliable on demand, so that it keeps up with them.

Right now TWorkFormUi builds everything in setupUi, and each text is set at creation. makeAction takes a caption and a hint and puts the hint into both statusTip and toolTip. The menus are made with QStringLiteral titles. The parameter labels are made from kLabelOf through QString::fromUtf8. The tab pages of Panel1 and PageControl1 get literal names in addTab. None of these pass through tr(), so lupdate cannot find them and a translator cannot reach them. Even with translations in place, nothing could run these calls again after a language change, because the texts only exist inside constructor arguments.

My approach is the usual uic split. setupUi builds the structure, and a separate retranslateUi sets every text. setupUi calls it once, and the owning window can call it again when the language changes. TWorkFormUi is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(TWorkFormUi) in the header. That provides tr() with the TWorkFormUi context, and it needs QCoreApplication included. makeAction loses its caption and hint parameters and becomes static, since it no longer touches any member. A small helper in the anonymous namespace, setTexts, sets text, status tip and tooltip together, so the old rule of using the hint for both tips still holds.

I considered keeping the strings in makeAction and wrapping them in tr() there. That would translate once at startup but never again, which is exactly the problem. Storing the source strings beside each action for later reuse would mean more state for no gain. Writing the strings out in retranslateUi keeps them readable in one place, and lupdate extracts them directly. The labels cannot be re-texted unless I keep them, so I add a Labels array next to Edits and fill it in createLayout. kLabelOf is a static char table that tr() cannot mark in place, so each entry is wrapped in QT_TRANSLATE_NOOP with the "TWorkFormUi" context and translated at run time with tr(kLabelOf[i]). The page names get the same treatment through QT_TR_NOOP in a local array. The tabs are added with empty strings and named later with setTabText, by index 0–3 for PageControl1 and 0–1 for Panel1. That depends on the add order staying the same, which matches the vintaler::Page order noted in the comment.

A few details need care. ScrollMenu and ScaleMenu come from PopupMenu1->addMenu with an icon and an empty title, and retranslateUi then sets their titles. ScaleMenu's menuAction status tip also moves into retranslateUi so that it gets re-translated too. retranslateUi runs after createLayout in setupUi, since it touches widgets that all three create* steps build. The window title and the pages' own contents belong to the window, not to this class, and the header comment should say so.

Outside this class, the owning TWorkForm probably needs to catch QEvent::LanguageChange and call ui.retranslateUi(). That still needs a look. The main window and TProParamsForm are being moved to the same pattern, so the behaviour should be consistent across them.

A test should set up a TWorkFormUi on a bare widget and check several things. Each action should have non-empty text, and its toolTip should equal its statusTip. The menus should have titles. All six Labels should be non-null and carry the kLabelOf text. Both tab widgets should have named tabs. With a QTranslator installed and retranslateUi called again, the texts should change. That confirms the context strings match what lupdate extracts.